The sound tests carry their own private helpers. One is a scratch working directory that creates data/sound and changes into it. Others are a file reader and writer and little-endian byte appenders. These duplicate general test support that the rest of the suite already has: a shared scratch folder, byte file I/O and byte-order helpers. Keeping two copies means two behaviours to maintain and drift between them. The sound tests, including the sound tool tests, should use the shared support. The sound helper header should keep only what is truly sound-specific, and every test should still check exactly what it checks today.

Today the sound tool tests build a `sound_test::ScratchDirectory`. It makes a temp folder with data/sound inside, changes the working directory into it, and removes it again on destruction. They write inputs with `sound_test::WriteFile` and read outputs with `sound_test::ReadFile`. The buffer and Ogg tests use the same class, plus its `Sound(name)` accessor, to place effects where the game resolves "data\sound\...". The header also has its own `Put16`/`Put32` little-endian appenders. All of this overlaps with general support: a `ScratchDir` in support/scratch_dir.h, `WriteBytes`/`ReadBytes`, and byte-order helpers in core/byte_order.h.

I want the sound header to hold only sound-specific knowledge. The scratch class goes, and so do Put16/Put32. What remains of the scratch class is one small function, `SoundPath(dir, name)`, that says where an effect lives under a `ScratchDir`. I keep it as a free function instead of adding a sound-only method to the shared `ScratchDir`, because the shared type should not know about the game's data layout. The `FmtData` writer switches to `AppendLe16`/`AppendLe32`. In the Ogg test, `SetLastGranule` currently pokes the granule and CRC bytes by hand. It can use `WriteLe32` twice for the 64-bit granule, low half at page+6 and high half at page+10, and once for the CRC at page+22.

In this file the change is mechanical. Each test declares `ScratchDir dir{"data/sound"}` so the shared helper creates the subfolder the game needs. `dir.Path()` stays the base for in.wav, out.wav, in.ogg and ogg.wav. Writes and reads go through `WriteBytes` and `ReadBytes`. Whether `ScratchDir` also switches the working directory the way the old class did still needs a look. The sound tool is handed full paths here, so these two tests probably don't care. The buffer tests load effects by bare name, so they depend on it. Also check that `ReadBytes` on a missing file behaves sensibly. The damaged-input test reads `out` after each failed run, so that file must exist, and it should: it is seeded with 'o','l','d' first.

Edge cases are unchanged. The damaged-input loop still overwrites the same "in" file for each case. It still asserts the old output is kept byte for byte. The "missing" input is never created. In the first test, the LIST chunk and the 18-byte fmt are still fed in, and the result must match `SimpleWave` exactly. The Ogg output must be a 44-byte header followed by exactly the reference decode.

Nothing about the tests' meaning should shift. What they pin down stays the same: plain WAVE output from both WAVE and Ogg input, refusal of damaged input without touching the existing output, and a nonzero result for a missing file. The buffer and Ogg test files need the same substitutions of `SoundPath` for `dir.Sound`. Any remaining callers of the removed helpers elsewhere in the project still need a look.